Today the client treats only SIGTERM as a close request. Ctrl+C in its terminal, or closing that terminal, kills it outright instead of closing it like the window's close button. If that happens during start-up, it wrongly counts as a failed start. These signals should close the client cleanly, and a client ended by one of them before its handler is in place should count as closed, not failed.

Right now installCloseRequestHandler sets SA_RESTART and a handler that raises the close flag, but it installs it for SIGTERM alone. SIGINT and SIGHUP keep their default action, so Ctrl+C or a closed terminal kills the process with no chance to shut down. The header says the frame loop treats a close request like the close button, and these two signals are the same kind of request from outside. I'm putting all three signals in one list, kCloseSignals in the header, and looping over it when installing the handler. Keeping one list means the set can't drift from other code that needs to know which signals mean "close".

The waiter that watches a starting client needs that list. A child that dies from one of these signals before its handler is installed should count as EndedEarly, not Failed, so I'm adding isCloseSignal, which just searches the same array. Main should also install the handler first, to keep that window small. A test should check that SIGTERM, SIGINT and SIGHUP are each recognized and that something like SIGKILL is not.